The include lists in this file are not sorted. The "support/", "tray_manager/", "updater/", "web_window/", "window_manager/" and "zmr_report/" headers sit ahead of the "program/" ones. This breaks the project's alphabetical include order and makes the formatter flag the file. Sort them so the file passes the format check with no behaviour change.

In this file the include block goes crash_report, kerno/log, kerno/panic, and then support/console, tray_manager/system_tray_manager, updater/updater_window_manager, web_window/window_state, window_manager/main_window and zmr_report/zmr_report, all before the program/ headers. That is out of alphabetical order. The cause is probably that these headers were renamed or moved at some point and their lines never got resorted. I am moving those six lines below the last program/startup header, program/startup/tray_icon, so the block reads alphabetically by path.

Nothing in the code changes. The same headers are included, only in a different order. These are project headers, so the order should not matter, but a header that quietly depends on an earlier include could break. A build will catch that. Several other startup, wallpaper and window_manager files have the same problem, and they get the same fix along with formatter rewrapping of long calls. The check to pin down is that the formatter reports no diff and the build still succeeds. No behavioural test applies.